The precise-wait routine sleeps until a fixed margin before the deadline, then spins for the rest. That margin is hard-wired, so callers cannot trade CPU burn against accuracy. Linux's default timer slack also makes the sleeps overshoot more than needed, which forces a large spin margin. Callers need to choose the margin per call, and the sleeps should wake closer to when they are asked to.

Today WaitUntil loops while more than kSpinMargin remains. On each pass it calls sleep_for for the remaining time minus that constant, and after that it busy-waits with CpuRelax until Clock::now() reaches the deadline. Every caller gets the same margin. Part of why the margin must be generous is that the kernel's per-thread timer slack lets sleeps run late. I'll add a spinMargin parameter and use it in both the comparison and the sleep computation. Callers that care more about CPU than jitter can then pass a small margin, and latency-critical ones can pass a larger one. The header declaration and every call site need updating, and I still need to check whether kSpinMargin should stay as a default argument.

For the slack, I'll call prctl(PR_SET_TIMERSLACK, 1UL, ...) once per thread, guarded by a thread_local flag. Slack is a per-thread setting, so a process-wide one-time flag would miss other threads. Setting it lazily inside WaitUntil avoids requiring callers to do any setup. A zero or negative margin should still work: the loop sleeps until the deadline passes, and then returns from inside the loop without reaching the spin loop. Tests should pin down that WaitUntil never returns before the deadline for several margins, including zero.